The slot time picker offers times a boundary can never have. A start can be set to 24:00, and an end to 7:00 or 24:30. The editor then has to refuse these with a "start must be earlier than end" alert. The picker also always opens on 7:00, whatever time the field already holds.

The picker should know whether it chooses a start or an end, and offer only that boundary's times: starts from 7:00 to 23:30, ends from 7:30 to 24:00. It should open on the time already shown. Confirming without turning the wheels should give that time back.

Today the picker has two wheels, hours and minutes, that run from 7:00 to 24:30 whichever field it serves. The delegate's didChooseBoundary receives a bare int index counting half hours from seven, so 9:30 is 5, 24:00 is 34 and 24:30 is 35. The picker always starts on 7:00 and 00. The editor's tests live with this: they pick 24:00 as a start and 24:30 as an end, and expect the refusal alert.

The cause is that the picker has no idea which boundary it is choosing. So it offers the whole range and leaves the editor to reject the impossible ends of it. It also never hears about the current value, so it cannot open on it.

I could keep the picker generic and let the editor go on validating, but then the user can still pick times that only lead to an alert. I would rather tell the picker its boundary when it is built, as a SlotBoundary of Start or End, so its wheels hold only legal times. The delegate should then get a model::SlotEdge rather than an int, since a slot edge is what the editor stores anyway. The test Opener reads it back through edge.index(). I also want a way to set the current edge before showing, such as showEdge taking a SlotEdge. The index mapping stays as it was: seven o'clock plus half hours.

The edges are in the hours wheel as well as the minutes wheel. For a start, hours run 7 to 23 and every hour offers 00 and 30. For an end, hours run 7 to 24, but 7 offers only 30 and 24 offers only 00. Turning the hour must keep the chosen minutes where they are still allowed. Where they are not, the wheel should settle on what is allowed: an end on 7:30, turned to 24, shows 00. Opened unturned, a start reports 0 and an end reports 1. Showing edge 0 on an end cannot be 7:00, so the first end offered, 7:30, stands in for it. That is probably the default boundary the Opener's open helper builds, which needs a check.

Elsewhere, the editor must build each picker with the right boundary and hand it the field's current edge. The editor test that fed 24:00 as a start and 24:30 as an end no longer makes sense, since those rows no longer exist. That test should keep only the cross-field check of an end of 8:00 against a start of 9:00, with the alert's title, message and button. Any other delegate of the picker needs the new signature.

The tests should pin several things. Per boundary, the index reported for wheel positions: end 9:30, 24:00 and 7:30; start 7:00, 12:00 and 23:30. The first and last hour titles and the minute rows of the first and last hour. The snap of the minutes when the hour turns to the last one. The first time offered when confirming unturned, with the wheels showing 7 and either 00 or 30. And a round trip through showEdge for edges 0, 5, 20, 33 and 34, checking both the wheel titles and the reported index. The test building pickers directly with a boundary needs the chooser's geometry at the bottom of the view. The std::pair loop needs the utility header.